The command-line tool's option handling needs tightening in three places. Short options with the value attached, as in -tpoint or -ftxt or -o followed directly by a path, should work the way getopt-style tools accept them. Giving the same option twice, such as -o and then --output, should be a usage error with exit code 2, because right now one value silently wins over the other. On Windows, where the console hands wildcards to the program unexpanded, an input such as *.kml should be expanded to the matching files. A pattern that matches nothing should fail with the usual "Cannot open input file" error.

The CLI tests already cover the spaced form of short options (-t polygon, -f txt), the long form with equals (--format=tab), the long form with a separate value, and the "--" separator. They do not cover a short option with its value glued on, such as -tpoint. Probably the parser only looks for a separate next argument for short options, so a glued form is either refused or read as an unknown option. I want it to behave the way getopt does. A good test mixes all three short options in the glued form in one run, including -o with a path, and checks the output name, the entity type and the separator.

Repeated options are the second gap. When -o is given and then --output, one of the two values silently wins, and the user never learns that the other was dropped. I'd rather reject this than pick one. The usage errors already exit 2 with the usage line and a short message, so I'll add a message "option X is given more than once". The name in the message should be the spelling of the second occurrence: "--output" when it comes after -o, and "-t" when -tpath follows -t point. The test should also cover a repeat with the same value, --format csv given twice, because it is still an error even though the values agree.

On Windows, cmd passes *.kml to the program as it stands, so the program has to expand wildcards itself. It should probably do this only for arguments that contain wildcard characters, and only on Windows, since POSIX shells expand them before the program runs. When a pattern matches nothing, I'd pass it through unchanged. It then fails the normal way, with "Cannot open input file" and the pattern quoted, which matches what a Unix shell does under default globbing.

The expanded files need a stable order. The test expects a.kml before b.kml, each reported with its count. I'll guard these test cases with _WIN32 and check only the start of the error text with rfind at position 0.